The language manager can list the available languages and switch between them, but it offers no way to build a language menu or to act when the user picks an entry. A menu is needed that lists each language and ticks the current one. Choosing an entry should switch the language and remember that choice in the settings.

LanguageManager today has SetLanguage, which loads a language or falls back to English, and it keeps the list of available languages and the current one behind language_lock_. There is no mapping from menu commands to languages. I give each language a command number from a fixed base, 11001 upward in list order. I tick the current entry by comparing names with EqualsIgnoringCase, because the current name can differ in case from the listed one (for example "GERMAN" against "German"). Building the menu only reads state, so a shared lock is enough.

For choosing, I look up the name under a shared lock, then release it before calling SetLanguage. SetLanguage probably takes the lock itself, and holding it across that call would risk deadlock. A command below the base or past the end of the list returns false. After switching I write GetCurrentLanguage(), not the requested name, to "language". That way a fallback to English is what gets stored. I use the injected settings_ when there is one, otherwise SettingsStore::Default(). The test should check command numbers, the ticked entry, that an out-of-range command is rejected, and the stored setting.